The dispatch list view, the outgoing-queue guard and the client-queue-list guard take and release their locks through Lock and Unlock, but clang's thread-safety analysis knows nothing of this. As things stand, a caller's use of the dispatch list after taking the view's lock is not checked, and nothing says that these guards must be constructed without the list's lock already held. The wanted outcome is that the analysis runs clean over these classes and their callers, so that lock misuse around the dispatch list and the queues is caught at compile time and not in production.

Today TDispatchedMessages is a plain class. Lock increments list_.waiting, takes list_.lock, sets locked_ and returns at once if locked_ is already true. Unlock clears locked_ and unlocks, and the destructor calls Unlock. Methods such as NextSequenceNumber, FindBySequence, FreeAll and Root read list_.messages or list_.root on the assumption that the lock is held. Post takes it itself when it is not. None of this is visible to the analysis. RunDispatchPass also locks list.lock through a bare std::lock_guard, which probably does not carry the annotations either.

I'll mark the class SCOPED_CAPABILITY, annotate Lock with ACQUIRE, Unlock and the destructor with RELEASE, and the constructor with EXCLUDES(list.lock). That way a scope that calls Lock counts as holding the list's lock until Unlock or the end of the scope, which matches the "made unlocked" behaviour. Lock and Unlock need NO_THREAD_SAFETY_ANALYSIS because their state lives in locked_, and clang cannot follow a lock that is kept in a flag. For the internal operations I considered REQUIRES(list_.lock). The trouble is that callers reach them either through the view's Lock or while holding list.lock themselves, and Post only takes the lock conditionally. So I'll add an empty ListLocked() marked ASSERT_CAPABILITY(list_.lock) and call it at the top of those methods, in Root, and in Post once the lock is taken. This states the invariant without proving it. It is cheaper than the runtime CheckLocked that TOutQueue uses, and it is acceptable because every operation but Post is called with the lock held. The std::lock_guard uses in RunDispatchPass should become TRecursiveLock.

TOutQueue and TUIQueues get the same treatment, so their headers and sources change in step. TUIQueues' *Locked helpers can take REQUIRES directly. What needs testing is that a clean -Wthread-safety build still passes, and that Lock followed by Unlock, a repeated Lock, and destruction while locked all still behave as before.